The client movement handlers, like the other game-record, chat, vote, squad and save handlers, do not take the network shell they work through as an argument. I want them to take it explicitly, so every caller, tests included, says which shell is used and the dependency is visible.

Today RegisterClientMovement takes only the client loop and the mission's SessionParts(). Whatever shell the movement handlers use, they probably find through some shared path rather than by being handed it. That hides a dependency and makes it hard for a fixture to choose the shell. The same registration functions elsewhere (RegisterGameRecords, RegisterHostVotes, RegisterClientChat, RegisterHostSquads, ApplyPendingSaves, OnClientEvent) are getting the same extra parameter. Keeping one convention across them is better than fixing movement alone or adding a separate setter.

In these action-record tests the fixture runs on a real mission, so I pass Program().network->Shell() rather than a fake. Fixtures built on fakes pass their own local shell instead. Because of that, the two movement tests should behave as before, and they still need to pin it down. A hosting client must leave movement to its server, and a standing squad member's record must set where it heads while refusing a destination that is not a place (a NaN coordinate).